Several GoogleTest tests poll for asynchronous results with QtTest's QTRY_* macros. Those macros report failure through QtTest's own machinery, not GoogleTest's, so a wait that never succeeds may not show up as a failed test. The waits should stay, but a timeout or a wrong value must fail the GoogleTest case with a readable message.

In FtpSessionTest the close sequence is checked with QTRY_COMPARE on LogFrom("Closing Connection"). In ThrottledFtpSessionTest, QTRY_VERIFY_WITH_TIMEOUT (10000) waits until bytes have been transferred and the local file exists. These macros belong to QtTest. When they time out they go through QTest's failure path and return from the function. Inside a TEST_F body that path probably never reaches GoogleTest's result reporting, so the case can pass even though the condition never held. I want the same event-loop polling, but the result should go through GoogleTest assertions.

QTest::qWaitFor keeps the polling and returns a bool, so I can wrap it in gtest macros. For the log check, I wait until the list equals the expected one, then also run EXPECT_EQ on it. If the wait times out, the failure message then shows the log contents and not just "false". The throttled test uses ASSERT_TRUE, because the timing checks after it mean nothing if the transfer never started. Its 10000 timeout stays. The close check only needs EXPECT, so the disconnect steps after it still run.